Log calls across the measurement engine pass a bare integer as the severity: 0 for errors, 3 for warnings, and elsewhere 1, 2 and 7. The numbers mean nothing to a reader, so it is hard to tell whether a refused event name gets logged as an error or a warning, and easy to get one wrong. I want every severity in the data type validator, the event parameter sanitizer, the value type and the identity code written as the project's named log levels, with no change in behaviour. While in those files, tidy the include order and wrap the lines that run too long.

In the data type validator, every call to monitor().logWithLevel starts with a literal number. The invalid-character, reserved-name, missing-leading-letter and array-parameter refusals pass 0. The nil-value, non-numeric and bad-currency paths pass 3. Both groups then return through fail() with a validation code such as kKLVValidationInvalidCharacter or kKLVValidationReserved. The severity is the only argument with no name. The message codes are already constants like kInvalidArrayCode and kNotNumericCode.

The cause is simply that the first argument never got a name. Other files have the same problem. The sanitizer passes 0, 1 and 3. The value type passes 0. The identity code passes 0, 2 and 7. Named levels already exist for these, and other files in the same change use them: kKLVLogError, kKLVLogErrorMonitored, kKLVLogErrorSilent, kKLVLogWarning and kKLVLogDebug. I probably should confirm in their header that each name has the number it replaces before I commit to the mapping. From the pairings, that mapping is 0 to error, 1 to monitored error, 2 to silent error, 3 to warning and 7 to debug.

I could leave the literals alone and add a comment at each call, or define a local alias in this file. Both keep a second source of truth that can drift. Using the shared names means a grep for kKLVLogWarning finds every warning site, and a future change to the level scheme happens in one place. I also will not take this chance to re-rate any messages. Whether a nil value should really be a warning while an invalid character is an error is a separate question. Here each literal maps to exactly the level it already means, so the log output stays the same.

The edge case is a wrong mapping. 1 and 2 look alike, and swapping them would quietly route the parameter-limit message to the wrong channel. I will check each replacement against the number it replaces rather than trusting a pattern. The longer names push several calls past the line limit, so I wrap those. The lines in isValidArrayParamItem, KLVIsValidValueObject, the sanitizer's applyItemLimit, the identity's shared-instance check and the value type's string and array constructors are the ones that need it. The include blocks are out of order: KLVRemoteConfig.h sits between base headers, and the sanitizer and identity files have the same problem. I sort those paths alphabetically. The sanitizer's cutErrorValueParameter has a limit declaration split across two lines, and it fits on one.

Nothing else should move. Message codes, message text, context arguments and the failure codes passed to fail() stay exactly as they are. The remaining literal severities elsewhere in the project probably still need a look, but I am keeping this pass to the files I am touching.

A test should pin down the level each path emits. It should check that an invalid-character name logs at the error level and that a nil value or non-numeric value logs at the warning level. Each should carry the same message code and failure code as before. A check on the sanitizer's parameter-limit path, confirming it still uses the monitored error level, would catch the most likely mix-up.